A write that `Write` accepts (returns 1) and that is still queued when `StopCollection` is called is supposed to go out with the stop. It does not reliably reach the meter.

When the stop interrupts a poll whose answer is still coming, the write can collide with that answer on the line. When the port is closed, output the other end has not yet read can also be thrown away, and a pseudo-terminal shows this clearly.

The wanted outcome: once the stop returns, the meter has received that write. This must hold on every start/stop cycle, not only the first.

Today `PollStep` discards stale input, writes the request, then pauses for the scaled reply length times nine plus the send interval before reading. If the stop lands during that pause, `PollStep` returns at once. `SendWaitingWritesAtStop` then puts the first queued write on the line straight away, within `kStopWriteBudget`. On a shared half-duplex line the meter may still be sending its answer to the cut request, so the write frame lands on top of that answer and the meter probably never sees a valid frame.

After that, `SerialLine::Close` calls `tcflush(TCIOFLUSH)`. On a pseudo-terminal this takes back bytes the far end has not read yet. So even a cleanly sent write can vanish if the peer is slow to read.

For the first cause, the engine needs to remember that a request is out and its exchange is not over. I'll keep a flag that is set after the request is written and cleared when the read loop finishes. If the flag is still set when the stop writes begin, I first wait out the cut answer. I read every 30 ms. Once bytes have come and a read then returns nothing, the answer is over. If nothing comes at all, I wait as long as a read would, 2 s, and everything stays capped by the stop deadline so the budget still holds.

I considered simply pausing for the answer window again. That is the natural choice, because the same formula already appears twice. But a fixed pause says nothing about whether the meter actually finished, and a late reply would still collide. Listening for the line to go quiet is more direct. The window formula itself I'll pull into one `AnswerWindowMs` helper so `PollStep` and the stop path cannot drift apart.

For the close, I still want to drop output that a stalled line is holding, so the close is never held up by it. So I'll ask `TIOCOUTQ` how much is waiting. If the query succeeds and reports zero, only input is flushed and whatever was handed on stays handed on. Otherwise the flush stays `TCIOFLUSH`. A failed ioctl falls back to the old behaviour, which seems the right default.

The test has to pin down exactly the promise: when `StopCollection` has returned, the meter holds the write. The current test reads the value back with a second collector and only runs once against a Python server. That checks the end value, not when the write arrived, and a single cycle hides state that leaks across restarts, such as a stale flag. I'll serve the meter from a thread over a pty pair. It answers function 03 with its register and function 06 with the echo, and records every written value in order. It checks address and CRC and drops a byte to resynchronise on junk. The test then runs three rounds of start, wait for data, write the round number, and stop. After each stop it expects exactly `round` writes with the last equal to `round`. That check uses `Eventually`, because the thread reads the master side on its own schedule. This also removes the external Python dependency for this case and needs the crc16 header plus mutex, thread and vector.